Every lookup of a name a folder does not have ends in ENOENT, so the kernel cannot keep the miss at all. Programs like cp stat a name and then create it right away, and shells and tools probe for missing names constantly; each probe travels to the host. The kernel should be allowed to remember a miss for a short while, never longer than the folder's listing stays current. It must still learn promptly when the name starts to exist, whether the drive or the host makes it, so no file is hidden behind a stale miss.

Right now `lookup` makes sure the parent is listed, asks `table_.child`, and throws `FileSystemError(ENOENT)` when there is no node. A plain error can't carry a timeout, so the kernel keeps nothing and asks again on every probe. The fix is to answer a miss as an entry with inode 0 and a timeout in seconds. I'll add a `missingFor` field to `Entry`, and the code that answers the kernel probably needs a look so it passes it on as the entry timeout.

The timeout needs two bounds. It must not outlive the folder's children: I take `listedAt + folderCacheTime - now`, because past that point the next lookup has to reach me so the listing gets refreshed. I also cap it at one second, `missKeptAtMost`. That is long enough to cover a stat followed by a create, and short enough that a miss I fail to take back doesn't last. While the extension is disconnected, no refresh is coming, so I drop the listing bound and use the cap alone. If the folder isn't listed, or the time left is zero or less, I still throw ENOENT. Kernel-side invalidation alone can't bound a miss, because I would have to remember every miss forever. So I keep `misses_`, a hash from folder and name to the moment each miss runs out, plus a `missesTold_` deque in the order I told them, so expired misses can be forgotten cheaply. When pruning, I erase the hash entry only if its expiry has passed, since a later lookup may have renewed the same name.

Taking a miss back needs a hook in `InodeTable`. I'll add a `Named` callback that it calls whenever a name in a folder comes to stand for a node, and I'll pass `named` to it from the constructor. Where the table invokes it still needs working out. In `named`, if the miss has not run out yet, I send an entry invalidation through `notify`; either way I drop the record. `create` and `makeDirectory` are different: the kernel replaces its own negative entry there. They should remove the miss before the table adds the node, so no needless notification goes out.

Tests should check several cases. A missing name in a listed folder returns inode 0 with `missingFor` above zero and at most one second. An unlisted folder, or one whose listing has gone stale, still throws ENOENT. A name that later appears from the drive produces exactly one entry notification while the miss is live, and none after it has run out. A create or mkdir of a missed name sends no notification.